The pair timer runs command A in its own folder and command B in its own folder, always the same two folders. When both commands write the same file names, the folder itself can skew the result: the same program can run about a third slower in one fresh folder than in another. That bias then shows up as a difference between A and B, and the median ratio is misleading. I want an opt-in way to make both commands spend equal time in each folder across the rounds, so the folder effect cancels out. Neither command should get to keep the faster folder. The usage text and header comment should document the option.

Today main reads an optional --status=N, then ROUNDS, then DIR_A with its command, then `::`, then DIR_B with its command, and builds two Command values. Each round runs a and b with their fixed dirs. On odd rounds A runs first and on even rounds B runs first, so drift over time is shared. Nothing balances the folders, though, so any speed gap that comes from the folder rather than the program is charged entirely to one side.

I'll add a --swap flag, read right after the optional --status. The status check currently uses argv[1] directly. I'll change it to use argv[i] so the two flags parse the same way, and --status stays first. Inside the loop I copy a and b into ra and rb for that round, and when swap is on and r / 2 % 2 is nonzero I exchange their dir fields. The condition groups rounds in pairs: rounds 0–1 use the normal folders, 2–3 are swapped, and so on. That way each folder assignment covers both running orders and does not line up with the r % 2 ordering alternation. If I swapped on every other round instead, A would always run first in one particular folder, which would confuse order bias with folder bias. I swap only the folder, not the status, so the --status expectation stays with A. Copying per round leaves a and b unchanged for later rounds. The rss and ratio bookkeeping needs no change. The usage message and the header comment both pick up [--swap], and <utility> is needed for std::swap.

Edge cases follow from this. With fewer than 3 rounds no swap ever happens. Only when the round count is a multiple of 4 are the folders exactly balanced, and the docs might say so. Swapping is only correct when both commands write the same names, since each command then works in the other's folder. A test should check that with --swap, rounds 2 and 3 run A in DIR_B and B in DIR_A. It should also check that --status still applies to A after the swap, and that --swap without --status parses.